Many test files each carry their own copy of the same try/catch code that catches a Failure and reads back its error, plus a near-identical line splitter. These copies drift apart. The refusal checks in the weaving tests should use the one shared helper instead, and keep the same results.

In the weaving tests, refusalFocus runs the computation in its own try/catch on Failure. If nothing is thrown it returns "". If the error is not an InputError or has an empty message, it returns "(other)". Otherwise it returns the focus, or "(no focus)" when the focus is empty. The other test files copy the same catch-and-read pattern, so I am moving them all onto the shared TestSupport header. In that header, failureOf hands back an optional error, empty when nothing throws. expectFailure is the variant for calls that must fail.

Here I want the optional form and not expectFailure, because a call that does not refuse is a normal answer ("") and must not record a test failure. The three branches stay in the same order, just reading from the optional. This file has its own linesOf. It probably could move to test::linesOf later, but I'll check it first. Existing refusal tests should pass unchanged, including the case where nothing is thrown.